The Landau–Zener and Stückelberg panels read their live populations from the two-level model of the unbiased pair, evaluated at the sweep's current bias. These are not the states of the potential actually being stepped. As a result, the live lower/upper and left/right readouts drift even while the well stands still. The live readout should follow the states of the current potential.

Right now updateLandauZenerPanel and updateStueckelbergPanel compute the bias with linearSweepValueAt(sweep, solver.time()). They then call instantaneousPopulations with twoLevel.sweepBoundStates and that bias, so the populations are projections onto a model built from the unbiased pair. The stepped Hamiltonian has different eigenstates, and the unbiased pair spans a different plane. Those readings therefore wander when nothing physical changes.

The fix is to project psi onto the bound states of the current potential instead. MainWindow gets steppedSweepPair(), which recomputes the pair lazily whenever the potential, mass or hbar changes. The new QuantumLandauZener2D::steppedPopulations diagonalises x within that pair to obtain left and right. Both panels call it. recordObservation and observeSweep need the same switch so that the history agrees with the live value. In recordObservation the stepped pair is used only while sweepBoundStates.ok holds. The bias local stays in both panels; it is probably still used further down.

A test should pin down that on a static tilted well the lower, upper and captured populations stay constant over time. They should also match a finer-step relaxation, and left plus right should equal captured.